The flag that stops the formula boxes' change handling from treating the program's own writes as user edits currently lives in the engine's line-evaluation state. The engine sets it and saves and restores it, even though only the window's change handling ever reads it. This mixes window concerns into the engine, which is meant to evaluate without any window. The lock should belong to the window alone, with no engine source file referring to it. Box colouring and result clearing on user edits, Enter and evaluation should behave exactly as they do today.

Right now `Zeilenauswertung` holds `ÄnderungenSperren`. The engine sets it to true in `FalscheBedingung` and twice in `RechneZeile`, once at the start and again before `fFormLexer`. `OperandEnter` saves the value and puts it back at the end. The readers are all window code: `TextBoxFormel_Change` decides from it whether to paint the box yellow and clear and lock the result box. `ZeigeAn` and `ZeilenEnter` save and restore it through `kern.auswertung`. The engine itself never branches on it. So the engine keeps a piece of UI state that means nothing to it, and that cuts against the layering where the engine runs without the window.

I'll move the member onto `Velka`, next to the other window state, and drop it from `Zeilenauswertung`. Then I'll remove every engine write, including the save and restore in `OperandEnter`. The engine's repeated settings within one line only ever meant "the program is writing from here on". So a single assignment in `Velka::RechneFormel` carries the same meaning, placed after the early-return path and before the engine call. It has to stay set so the caller's closing rewrite of the formula text doesn't turn the box yellow. `ZeilenEnter` already restores the previous value, and `ZeigeAn` brackets its own writes, so both only need to point at the window member.

The tests that read `kern.auswertung.ÄnderungenSperren` have to switch to `v.ÄnderungenSperren`. I'd also add a layering test that scans every `.cpp` and `.h` under the engine directory and fails if any of them mentions `ÄnderungenSperren`. It should also check that a sensible number of files was scanned, so an empty directory can't pass.